The hand tool in the play scene does nothing. A left click with it grabs nothing, and dragging with it moves nothing. Choosing the hand should let the player pick up the body under the cursor and drag it around the scene, the same way the pen already paints.

In FrameUpdate, a fresh left press off the palette only acts for the pen. The hand has just a placeholder comment there. In the drag switch the hand falls into the default case, alongside types 1 and 2, which do nothing. The block set is gaining the grab and per-frame drag logic: Grab, which returns the body under the cursor and writes offsets, and DragBody. So the scene only needs to hook into them. On the press edge I set heldBody from world->blockSet.Grab(device, cursorX, cursorY, &grabOffsetX, &grabOffsetY). In the drag switch I add a kHand case that calls DragBody with the stored offsets and pitch, but only when heldBody is non-null. Grab can return null, and a press on empty space must not drag anything.

The scene needs heldBody and the two grab offsets as members. Those go in the header, initialised so no stale pointer survives. I still need to check whether heldBody is ever cleared on release or when a block is removed. ForgetReferencesTo probably does not know about the scene's pointer. A test should cover three things. Pressing on a block with the hand and moving it changes that block's position. Pressing on empty space leaves everything still. Types 1 and 2 stay inert.